Two UI test files each define their own private `Canvas` helper: a white Cairo image surface with a few pixel-reading methods. The copies are almost identical but have already drifted. One reads per-pixel "darkness" and row ink; the other reads raw pixels and the bounding box of what was drawn. A fix to one copy will not reach the other, and each new painter test is tempted to paste a third copy. I want one shared canvas helper that both tests, and future ones, use. The existing assertions should keep meaning exactly what they mean now.

Today the SVG image tests and the renderer tests each carry a `Canvas` class in their anonymous namespace. Both copies create an ARGB32 image surface and a cairo context, paint it opaque white, and free both in the destructor. Each adds its own readers. The SVG copy has `Darkness(x, y)`, which is one minus the green channel over 255, so 0 means white and 1 means black. It also has `RowInk(y)`, the summed darkness across a row, and `Blank()`, which is true when every row's ink is zero. The renderer copy has `Pixel(x, y)`, the raw 32-bit value, and `Ink()`, a `Rect` around every pixel that is not `0xFFFFFFFF`. Both copies flush the surface before reading.

Nothing is broken. The cost is duplication that has already diverged: the same surface setup and the same stride arithmetic appear twice, with different methods on top. I plan to move this into one class, `dravik::test::TestCanvas`, in a header both tests include as `TestCanvas.h`. Each file then pulls the name in with a using-declaration, so call sites only change from `Canvas` to `TestCanvas`. The tests keep `Cr()`, `RowInk`, `Pixel` and `Ink` exactly as they use them.

An obvious alternative is to put the class in `UiTestSupport.h`, which the renderer test already includes. The SVG test does not include that header, though. That header probably carries unrelated helpers and dependencies that a pure pixel checker should not drag in. A small dedicated header keeps the canvas usable from any test that only needs Cairo. The class goes in a `test` namespace so it cannot collide with a `Canvas` that might exist elsewhere in `ui`.

The shared class must offer the union of both interfaces with identical semantics. `Darkness` must keep reading the green byte through `(p >> 8) & 0xFF`, and `Ink` must keep treating only `0xFFFFFFFF` as untouched. The border test in the renderer file compares `Pixel` against exact values such as `0xFFFF0000`. That test relies on the surface staying ARGB32, so the raw layout and the flush-before-read behaviour cannot change. `Ink` returns a `Rect` whose "nothing drawn" sentinel is `{1 << 20, 1 << 20, -1, -1}`. That should stay so callers can still detect an empty canvas. The header therefore needs the `Rect` definition and `<algorithm>` for `std::min` and `std::max`, plus the cairo header.

Other work follows. The header has to be reachable from the test build, so I still need to check the include paths and the test target's source lists. The old local classes can then go, leaving the anonymous namespaces holding only the test data such as `kLineSvg` and `kFont`. Other test files may also have a private canvas, and those are worth a look to migrate the same way.

No new behaviour needs its own test here. The existing tests are the check: the line-width cases at 96 and 144 DPI, the nine-slice corner widths, the second-paint raster count, the missing-file cases that expect nothing drawn, the PNG source test, and the renderer's alignment and border checks. These must all pass unchanged against the shared helper. If any value shifts, the shared readers differ from the originals and need fixing, and the expected values stay as they are.